Callers of the memo file cannot tell whether it holds writes that have not yet been handed to the disk. Memo texts written since the last sync can still be lost in a power cut. Owners of a memo file need a way to ask whether such unsynced writes exist, for example to decide whether a sync is needed before reporting a commit as durable.

Today MemoFile writes through file_ in several places. WriteHeader writes the header. WriteBlocks writes encoded memo text. Zap truncates and then rewrites the header. Only Flush with sync set calls file_.Flush. Nothing records whether anything happened between syncs, so a caller either syncs every time or guesses. I will keep a boolean that goes true on every write or truncate and false only after file_.Flush succeeds. I expose it through a const accessor next to Flush, so the fact is tracked at the point where the writes happen and callers do not have to copy the bookkeeping.

I set the flag before checking the status, not after. A failed WriteAt or Truncate may still have touched the file in part, so treating it as unsynced errs toward syncing. For the same reason the flag is cleared only after the sync status passes, and Flush(false) leaves it unchanged. Zap sets it twice, which does no harm. Tests should check that the flag is false on a fresh file. It should turn true after Append or Zap, stay true after Flush(false), and turn false after Flush(true). Callers that want to use it still need a look.